The digit labels in the main display should show the caption ink kept from earlier rows, drawn in the phase colour. Today they paint their text afresh through the normal label path, so that kept ink never appears. Labels with no kept ink should draw as they do now.

AutoLabel is a QLabel subclass. Today it overrides sizeHint, which caches sizes per text, and changeEvent, but it leaves painting to QLabel::paintEvent. So a digit always renders its current text, even when an image of the caption has been kept for it through the caption_images facility. I will add a paintEvent override. It asks captionInk(*this) for a CaptionInk. If one exists, a QPainter draws ink->image at ink->at. If not, it falls back to QLabel::paintEvent, so plain labels keep working. An opaque label's background is still filled by the widget machinery before paintEvent runs, so the override only has to draw the ink. I also need to declare the override in the header.

I choose this over swapping in a pixmap with setPixmap because that would disturb the text-based size hints. I still need to check how captionInk decides whether ink exists for a given label. A test should grab the region of a digit and count the pixels that match the phase colour. It should require more than 100, so the ink is really drawn in that colour and not merely set in the palette.